When a job sends to several numbers and one of them fails, the end-of-job SMS summary should report that failure. Today, if the failure's details cannot be written, for example because the folder that holds the details file is missing or unusable, the failure is silently dropped. The summary then claims fewer failures than really happened, which misleads anyone relying on it.

In CGSMServicesThread::CreateSummaryReport the failure counter, state->failures, only goes up inside the `if (result)` branch. That branch also continues the summary report with the status and details text. I read `result` as whether the details side could be set up, probably the details file. So a failure whose details cannot be stored never reaches the count. The final summary still goes out, but with a failed count that is too low. The count and the details are separate concerns. I'll move the increment ahead of the `if (result)` check so every failure is counted. The guarded branch stays as it is, so only recording the details depends on the file being usable. I'd rather not make a missing details file abort the summary, because the summary is the thing the user actually sees.

For the test, I replace the program's `in` path with a plain file so no details folder can exist. A simulator rule makes numbers matching `1111*` fail asynchronously. The job has two recipients and flag 0x800000, whose meaning is unclear but which probably asks for a summary. The test should expect exactly one summary report with a total of 2 and a failed count of 1. It should also check that `in` is still not a directory after DoWork, so the thread has not quietly recreated the folder.